On GNOME under Wayland, a secret copied from the program can stay pasteable long after it should have been cleared. If the timed clear (or closing the window) happens while another program has the keyboard, the compositor ignores our clipboard change. When our offer then goes away, it puts back its own saved copy of the text. Once the delay has passed, pasting anywhere must give nothing, even if the user was working elsewhere at that moment. The clipboard should also be fully released once the program next has the keyboard.

Today `PutText` clears the clipboard, hands it a new marked `QMimeData`, stores a keyed fingerprint of the text and starts the timer. `ClearIfStillOurs` compares the fingerprint of the clipboard's current text with that stored value and calls `takeAway` on a match. That works where any client may change the selection. GNOME drops a clipboard change from a client that lacks the keyboard, though. And when the client's old offer disappears, GNOME offers its own saved copy of the text instead. So when the timer fires while the user is in another application, `takeAway` either does nothing or makes things worse: the secret comes back from the compositor's copy.

Calling `takeAway` at that moment cannot work, because the offer is the one thing standing between a paste and the compositor's copy. So I keep a `QPointer` to the `QMimeData` handed over in `PutText`. When the clear runs without the keyboard, I empty that object in place with `clear()`. The offer stays registered, but a paste now gets no formats. Actual removal is deferred: I record that it is pending and listen to `QGuiApplication::focusWindowChanged`. When a non-null focus window appears, I call `takeAway`, but only if the clipboard's mime data is still our offer. If another program replaced it in the meantime, the pointer no longer matches, or Qt has deleted it and the `QPointer` is null, and I leave things alone. The ownership test also has to accept the pointer itself, not only the fingerprint. I empty the offer in every case where it is ours, not only in the deferred one.

Deciding whether the keyboard matters comes from the platform name starting with "wayland". On X11 the old immediate `takeAway` path stays. A setter lets tests force the Wayland behaviour on any platform. `PutText` must reset the pending flag so an old deferred removal cannot act on a fresh value. The connection to `qGuiApp` is guarded in case the object exists without an application. The header needs the new members and a forward declaration of `QWindow`.

The test should run with no focus window, force the keyboard requirement, put a value and clear it. It should then check that the clipboard still holds the same offer, now with no formats. Next it should show and activate a window and wait for the offer to be destroyed, with the clipboard text empty. The old case about another program's text can't share that flow cleanly, so I drop it here, since the main window's closing tests cover it. The remaining basic test keeps the marked value and the timed clear.